The list page for a large queue is slow to produce and uses a lot of memory. Every reply is first built as one string holding the header, the head lines and the body lines, and that string is written in a single call. With a thousand jobs the page is a few hundred kilobytes, so all of it gets copied once more before any of it goes out. The reply should go to the web server without that copy. It must still arrive whole and in order when writes to the pipe come back short. Callers that build body lines as strings should also be able to hand them over without another copy.

Today write_response concatenates the Content-length line, the content type, the blank line, every entry of s.head and every entry of s.body into one std::string. It then fwrites that string and flushes. The lines are already stored as separate strings in the state, so the concatenation is a copy whose only purpose is to make one buffer. For a list page of thousands of rows it doubles the memory for the reply and copies every byte again.

I want the stored lines to go out as they are, through writev with one iovec per non-empty piece. The header still has to be built as a small string, and I keep it alive for the whole write. Empty lines are skipped, because they add nothing and only use up iovec slots. I count the total as I go so the return value stays the number of bytes in the reply. I also flush the stream first, so nothing already buffered in out ends up behind the vectored write.

Two limits shape the loop. writev accepts at most IOV_MAX entries per call, and a list page can have more lines than that, so I write in batches. A pipe also takes only part of a write when a signal comes in without SA_RESTART. So after each call I skip past the iovecs that went out whole and advance the base of the one that went out in part. I retry on EINTR and fail on any other error. A stream that has no descriptor, such as an open_memstream buffer, makes fileno fail. For that case I fall back to fwriting each piece and flushing. I also add take_body_line, which moves a string into the body, so the list code can hand over rows it has already built without copying them.

The tests should pin down the edge cases. One builds a reply of five thousand lines, some of them empty, and writes it to a pipe while a timer signal without SA_RESTART interrupts the writes and a reader drains the pipe slowly. The bytes received must equal the expected reply, and the returned count must equal its size. Another covers an in-memory stream and a reader that has closed the pipe, which must count as failure. The existing html test should also use take_body_line, so the body length and the output include the moved line.